The planning front-end keeps all of its state in process-wide globals. The declared actions and fluents, the recorded statements and goal, the cost flags, the per-run check data such as masks, caches and conflict tables, and options like plan length, plan cache size, planning mode and the FP check kinds all live there. As a result, two planning problems cannot coexist in one process, and tests have to save and restore a long list of globals around every case. The secure-check code should instead work on one explicitly passed planning problem that carries its own settings and run state, with behaviour otherwise unchanged.

Many routines in this file reach for global state. findConflicts, planStateOf, isMuxStratified, buildCheckProgram, preparePlanChecks and checkPlanSecurity all read a global planRun. preparePlanChecks consults the global fluentTable, actionTable and planCostsGiven to classify ground atoms, and it reads optPlanLength and planningMode. PLAN_CACHE::insert sizes its eviction from the global optPlanCache. planSecurityFilter reads planningMode and the three optFP*Check options. The only reason the file includes the option-values header is these option reads.

The underlying problem is that the planning problem has no owner. The parser, the translator, the checks and the output all share it through globals. The header is moving to a single PLANNING_PROBLEM that the run owns and hands to each step, with the tables, goal and cost flags as members, per-run data in `run`, and options in a `settings` PLANNING_CONFIG. This file has to follow that shape. Inside the anonymous namespace I could keep a file-local pointer to the current problem, which would be the least typing. But that only moves the global, and tests would still need to set it up. So I thread the problem explicitly.

The entry points, preparePlanChecks, checkPlanSecurity and planSecurityFilter, take a PLANNING_PROBLEM&. The internal helpers take only the PLAN_RUN they actually touch, const where they only read it. isMuxStratified and buildCheckProgram only read, findConflicts writes muxConflicts, and planStateOf is used from the printing code too, so it gets a const PLAN_RUN&. PLAN_CACHE::insert stays independent of the problem and receives the limit as a plain argument, so the cache can be exercised with any limit. To keep the bodies readable, preparePlanChecks and checkPlanSecurity bind a local `planRun` reference to `planning.run`. That way most of the existing text stays as it is.

Some edge cases carry over. optPlanLength is signed, so I read it into an int32_t and keep the clamp to zero for non-positive lengths, as before. The eviction rule stays the same, shedding `limit / 10 + 1` entries once the order exceeds the limit, so a limit of zero still evicts one entry per insertion instead of dividing or looping oddly. PLANNING_OPTIMISTIC still returns before conflicts are computed. The mux-stratification check and its warning still run only in secure or interactive mode. The recursive isMuxStratified has to pass the run down on each call. planSecurityFilter keeps its order of checks: sound, then complete, each only when its option is non-negative, then the main check. On rejection it still calls rejectByValuesOf on the action atoms.

Other pieces change with this. The model generator's hooks that call planSecurityFilter and planModelCallback now need to carry the problem, probably by binding it when the filter is registered, and that call site still needs a look. The printing code changes alongside: printPlan takes the problem and a silent flag, and printActionsWithCosts takes the cost-levels flag rather than reading planCostLevelsGiven. The parser takes the problem as an argument and gains a scanner reset. The driver must construct the problem, fill its settings from the command-line options, and pass it through grounding and model generation. With those reads gone, the option-values include is dropped from this file.

For tests, the planning-file fixture now just holds its own PLANNING_PROBLEM with mode set to interactive, and no planning globals need saving or restoring. A test should pin down PLAN_CACHE::insert with an explicit small limit, checking that entries survive up to the limit and that exceeding it sheds a tenth plus one from the oldest end. A second test should confirm that planStateOf zeroes everything except action atoms for a given run. A third should confirm that two problems read in the same process do not leak tables or goals into each other.